On the routing matrix page, a screen reader reads an input button only as "IN3". It does not say which output the button sets, that the button is one of the output's input choices, or whether it is the current choice. When a route takes effect, nothing is announced either. Blind users should hear "Output 2: IN3" read as a chosen/unchosen option, and they should hear the resulting route spoken once the switcher confirms it.

Today each input button in the CMatrixDlg constructor is checkable and has a description ("Route input %1 to output %2"). Its accessible name falls back to the visible caption "IN3". Every output has a row of identical captions, so a screen reader user tabbing through them gets no context. The button reads as a plain checkable button rather than as one option among the output's inputs. I'll set the accessible name to "Output %1: IN%2" and leave the visible text alone, which the test checks by keeping in3->text() as "IN3". The description is a secondary property and is often not read, so it can't carry this. I'll call SetAccessibleChoice from the accessible_button header so the role becomes a radio button, which gives "checked" semantics without changing the click-and-undo toggle handling.

A result is confirmed only when the switcher answers, and a screen reader doesn't notice a change of check state on a button without focus. So I'll add a RouteSet(output, input) hook that calls Announce on the window with "Output %1: input %2". This matches the picture's accessible name. The test should pin down the name, the RadioButton role, and that the window's announcer text and its Notification role follow every route. It should also confirm that a refused action leaves the state unchanged.